Starting a program in a fresh prefix can report registry changes that the program never made. On a slow machine the desktop's first start lands during the run and writes the theme: the colours, the window metrics, the theme manager's keys, and the UserPreferencesMask value under HKCU\Control Panel\Desktop. A late-found input device also installs the winehid service. All of these show up as if the product had made them. They should be left out, while a product's own values under Control Panel\Desktop, such as a Wallpaper it sets, are still reported.

Tryout_DiffRegistry already skips whole keys listed in kWineChurn: device classes, Enum, DeviceClasses, NetworkCards and so on. The comment above that list explains each group. The new noise fits this pattern in part. HKLM\...\Services\winehid, HKCU\Control Panel\Colors, HKCU\Control Panel\Desktop\WindowMetrics and the ThemeManager key are written only by Wine, so I can add them to kWineChurn. The comment also needs updating: it should mention the HID minidriver's service and the desktop's first start in a new prefix. The existing matching probably covers subkeys too, since ThemeManager's colours live under a subkey. It probably also respects the key boundary, so winehidden would not be swallowed by winehid. I still need to confirm that in the matching code, and a test with a sibling named winehidden should pin it down.

UserPreferencesMask is harder. It sits in HKCU\Control Panel\Desktop, which is the parent of WindowMetrics and a place where products do write. A Wallpaper value is the obvious case. Adding that key to kWineChurn would hide the product's values, so the filter has to work on single values. I will add a small table of (key, value name) pairs, kWineChurnValues, and a helper, IsWineChurnValue, that compares both strings in full and without regard to case. Requiring equal length and then using TryoutText_StartsWithNoCase gives an exact match from the helper that already exists. Parent keys and longer names will not match.

The check goes at the top of the per-name loop, before old and new are looked up. A churned value is then dropped whether it was added, removed or changed. The other names in the same key go on as before. One thing to look at: if a key ends up holding only a churned value, its key-level handling, such as empty-key reporting, should still make sense.

The test should include a before and after in which UserPreferencesMask changes while Wallpaper is added next to it. Only Wallpaper should be reported. It should also write the theme keys, change WindowMetrics' BorderWidth, and add the winehid and winehidden services; only winehidden's Start should appear. The output is sorted by key, so the Desktop entry comes first and the index used to check the changed value's before and after text moves by one. A diff of after against after must stay empty.